What each solving method requires of a system, and how it is named and run, is spread across several places. The comparison keeps its own list of methods and its own test for whether the coefficients are tridiagonal. The command line loops over option numbers for its help text and for the method name. Adding or changing a method means editing each of these. I want one description per method that all of them read from, with tests showing that every described method actually solves a suitable system and that its requirements are judged correctly against the loaded matrix.

Today `compareMethods` runs a hard-coded list of options. It skips Thomas only when `analysis::offTridiagonal` is nonzero, and it builds the SOR rows by hand. The command line walks `0..kAllOptionCount` to find a name and to print help. Nothing checks that the rows of `kMethods` agree with what each option actually does. Once the comparison, the help text and the method lookup all read their facts from `kMethods`, a row with the wrong procedure or the wrong requirements would fail quietly: a method left out of the comparison, or one run on a matrix it cannot handle.

So the tests pin down the table itself. The first loops over every row, selects its option through `optionOf`, and loads a 3×4 augmented system whose coefficients are symmetric, positive definite, diagonally dominant and tridiagonal, so every method, Thomas and the iterative ones included, should say Solved with no messages. Each failure of the run's checks is tagged with `cliName`, so a bad row is easy to find.

The second test checks requirement judgement against `asLoaded()` on small cases. A symmetric positive definite 2×3 system passes a combined augmented-and-SPD requirement. A nonsymmetric matrix fails the SPD check. A symmetric matrix that is not positive definite ([1 2;2 1]) fails it too, so symmetry alone is not enough. A 3×3 matrix with a corner entry is square but neither tridiagonal nor augmented, and a 3×2 matrix is not square. The UI's own radio-button ordering moves to a separate layout table, so `kMethods` describes methods only.